apply-request takes any KEY=VALUE and passes it on. A misspelt key such as "CurPeriode=3" is silently ignored, so the operation runs with a default instead. A value of the wrong kind only fails inside the operation, or is read in some unintended way. For a command that reprices items, bills and balances, that is too late. Unknown keys and ill-typed values should be refused with a usage error (exit 2) before anything runs, as make-request will do. Separately, applying a requisition in a period other than the one it was made for should produce a warning.

Today RunApplyRequest strips --dry-run, rejects unknown options, and hands every remaining KEY=VALUE to ParaFromArguments. That function turns digits that fit a Long, with no leading zero, into a Long and anything else into text. The resulting dictionary goes straight to UpdateEffectRequestData. Nothing checks that the key names are ones the operation reads. A typo therefore turns into "use the default": the latest requisition, or the current period. Nothing checks value kinds either. The test for make-request shows what happens with "CurYear=2011.5": the operation itself refuses it with exit 1 and error number 5. That is a failure after the transaction machinery has started, not a usage error.

The shared key-values code is gaining a CheckParaKeys that takes a list of known keys with a kind for each. It matches names case-insensitively, suggests the closest name for a slip, and throws UsageError. I call it right after ParaFromArguments with apply-request's ten keys: InterID, CostTypeID and InventoryType and UserID as whole numbers, CurYear as a year, CurPeriod as a period, DateBegin as a date, Closed as a flag, and YearPeriod and InvTypeInterIDs as text. I could instead validate inside the operation or give each command its own ad hoc checks. A shared table keeps make-request and apply-request consistent and lets the help text promise exit 2 for both.

CheckPeriodKey needs the DSN, so it has to come after RequireDsn. It still runs before the service call. Both checks run before any writing, so a refused key changes nothing on disk.

The period warning needs care. A requisition belongs to one period. Applying it in another reprices that period's bills with costs proposed for the first, which is legal but probably unintended. I look up the requisition's period with RequisitionPeriod on the connection string. I do this after the run, because the operation fills defaults into para: the latest InterID and the current CurYear and CurPeriod. Reading them beforehand would miss the defaulted case, which is the common one. If RequisitionPeriod finds nothing, the optional is empty and I stay quiet rather than guess. The message goes to context.err, so it appears even with --json and does not disturb the JSON on stdout. Its wording says "would be" under a dry run and "was" otherwise. Both year and period must match for silence.

The help text needs two additions. One says any other key or a wrongly typed value is refused with exit 2 before anything runs. The other mentions the stderr warning under Output. make-request gets the same refusal sentence and its own key table. Its existing test for CurYear=2011.5 changes from expecting exit 1 with error 5 to expecting exit 2.

Tests should pin down several things. An unknown key, and a near miss with its "did you mean" suggestion, both exit 2 and leave the database byte-for-byte as it was. A non-whole InterID or an out-of-range period is refused the same way. Applying a requisition in a different period prints the warning, with "would be" under --dry-run and "was" for real. Applying it in its own period prints nothing on stderr.